When the Forgejo host setting in the environment holds something that is not a URL, start-up fails with only the URL parser's own message. Nothing says which variable was wrong or what it held. The report should keep the parser's text and place it under a line that names the variable and quotes its value. Any credentials in that value must be redacted, the same way URLs are redacted everywhere on standard error.

Right now `from_env_with_policy` passes `forgejo_host_from_env().value_or(build::default_forgejo_host)` directly to `url::Url::parse`. Any `Error` it throws goes up unchanged, as the old comment says. The parser knows nothing about where its input came from. It cannot name the environment variable, and it has no reason to redact the string it was given. So the added context belongs here, where the setting is read. I keep the optional from `forgejo_host_from_env` in a local, wrap the parse in a try, and rethrow with `e.context(...)`. That keeps the parser's message as the cause, and the new head and tail texts from `texts::start_warnings` go around the value, which is shown with `tarnwick::quoted(url::redacted(*setting))`.

There is one edge case. If the variable is unset, the failing input is the built-in default. Blaming the environment for it would be misleading, so in that case I rethrow as is. Because `Url` is built inside the try, I hold it in a `std::optional` and move it out afterward. A test should set the variable to a non-URL that carries credentials. It should check that the message names the variable, quotes the redacted value, never shows the secret, and still carries the parser's cause. It should also check that a bad default passes through untouched.